Every subsystem that registers menu commands fills in the same command fields by hand, and each separator must remember to switch itself off. The copies are starting to drift and new registrations have to repeat the boilerplate. Menu items and separators should be declared in one line each, with identical menus, captions, hints and shortcuts, and separators disabled without extra steps.

In this file, the local `command` helper builds a `CommandSpec` field by field: menu, order, name, caption, shortcut, handler, hint and popup. The `N_tagedit` separator goes through that helper with an empty caption and then needs `enabled = false` set afterwards. The tools and site subsystems repeat the same pattern. I am moving the common part into one shared `MenuCommand` that sets menu, order, name, caption, hint, handler and tag, and derives `enabled` from whether the caption is non-empty. That makes every separator disabled without extra code. Here `command` keeps only what is specific to the tag-edit items, the shortcut and the popup index, and the separator becomes a direct `MenuCommand` call.

Two details need care. First, `run` is a plain function pointer. Passing `nullptr` into the `std::function` parameter gives an empty handler, as it did before. Second, `command` never set `tag`, but `MenuCommand` defaults it to `tagNeedsDocument`. I still need to check the default tag in `CommandSpec` to confirm these edit items keep their enabling behaviour. A test should pin down that the `N_tagedit` separator is disabled, and that `mnDeleteTag` keeps its Ctrl+D shortcut, popup 65, caption and hint.